Three test fixtures (Commands, Editor and Display) each carry their own copy of the same few lines. The copy loads the main window, activates it, waits until the window is really active, and returns it. This matters because several behaviours, such as the editor box closing on lost focus and the mouse-wheel hook, depend on focus events that only arrive when the window is active. The duplicated copies can drift apart. I want one shared way for any window test to get a loaded and active main window, with every test behaving exactly as it does today.

Today the Commands fixture has a protected helper, active(), that calls load(), then window.activateWindow(), then EXPECT_TRUE(QTest::qWaitForWindowActive(&window)), and returns the Form1. The Editor fixture has a line-for-line copy of it. Display has a variant that first sets backend.texts["Microcontroller Model"] and then repeats the same three steps. All three fixtures derive from window_fixture, which already owns load(). Load() calls make().Form_Load() and returns *form.

The need is plain duplication of a step that carries real meaning. Activation is what makes focus-in and focus-out events reach the window, the way they do when a person uses the program. Tests such as EscAndALostFocusCloseTheBoxWithoutStoring, SwitchingToAnotherProgramKeepsTheWheel and the Wheel tests rely on that. If one copy ever changed, say by dropping the wait or changing how activation is checked, these tests would behave differently from one fixture to the next for no good reason.

The step belongs in window_fixture next to load(), as a protected member I'll call load_active(). It gets a short comment saying why activation matters. I considered leaving Commands::active() in place and having Editor derive from Commands, but the two suites have nothing else in common, and Display needs the helper too. Putting it in the common base is the natural home. Display keeps its own active(model) wrapper, because it still has to set the model text before loading. Its body shrinks to setting that text and returning load_active(). The many Display call sites therefore stay untouched. In Commands and Editor I drop active() and call load_active() directly at each call site, because there is nothing left for a local wrapper to add.

One ordering detail matters. In WheelSetting the parameter is written into backend.numbers["Mouse Wheel Enabled"] before the window is loaded. That still works, since load_active() calls load() internally at the same point where active() used to, so the backend values are read on Form_Load as before. The Editor test that sets the model to "3" before loading is in the same situation. The wait still uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed activation is reported as a failure but the test body still runs, just as it does now. ASSERT_TRUE couldn't be used inside a function that returns a reference anyway.

Moving the helper means the fixture header needs to include QTest itself, since qWaitForWindowActive is called there. The Editor and Display files may still include QTest for their own mouseClick and key calls, so those includes stay. The Wheel fixture derives from Commands, so it picks up load_active() through the base without any change of its own. I should grep for any other fixture that defines its own active() with the same body. If one exists, it should switch to the shared helper too.

No new behaviour needs a new test. The check is that every existing Commands, Editor, Display and Wheel test still passes unchanged. The focus-sensitive ones are the real check that activation still happens: Editor's lost-focus case and Wheel's SwitchingToAnotherProgramKeepsTheWheel, which expects isActiveWindow() to become false only after setActiveWindow(nullptr).